Creating an inquiry sheet (blank, by copy, or automatically from a quotation) has two problems. If another workstation takes the chosen number between our check and the insert, the database refuses the insert. That surfaces as a raw failure and can spoil the caller's transaction, and with the automatic path it leaves earlier sheets half-made. The procedure should instead refuse cleanly with a message naming the number, leaving nothing behind. Also, a new sheet is only visible to its creator. The salesperson it is made for should own it too, and their sections should see it, with each section's manager also able to modify and print.

Today every path into a new sheet goes through `insertSheet`, which inserts the Pellor row, sets its Code and calls `grantOwnerRights`. Before the insert, the procedures check the number with `quoteNoTaken` or pick one with `nextFreeNumber`, but nothing holds that number until the insert runs. Another station can claim it in between. The unique index on the numbers then rejects the insert, and the `db::DbError` goes straight up. On PostgreSQL an error inside the caller's transaction probably poisons it until rollback. In `insertByAuto` the sheets and lines already made for earlier suppliers stay in the transaction with no clear message.

I want that case handled as an ordinary refusal. `insertSheet` catches the error only when `detail::isUniqueViolation` says it is a uniqueness failure, and rethrows it as a small `NumberTaken` carrying the number. Everything else still goes up untouched. Each procedure wraps its work in a savepoint helper, `unlessNumberTaken`. When the number is taken, the helper rolls back to the savepoint, releases it, clears the connection's error state and reports the number. A savepoint rather than letting the caller roll back matters because these procedures run inside the caller's transaction, which an existing test already pins down. Undoing our own part keeps the transaction usable.

The savepoint has to cover the whole unit of work, not just the header insert. For the copy path, the line and file copying moves into `copySheetContents` so it sits in the same lambda. For the automatic path, the whole supplier loop goes inside, so a clash on the second sheet also removes the first one and its lines. The messages stay in the procedures' existing shape. ByNull and ByCopy put the text in @ERRORMSG and return 1. ByAuto sets @NfirmOk to 1, puts the text in @Msg and returns 1, matching its other refusals.

On rights, `grantOwnerRights` gives the creator the six owner rights. The projector argument is the salesperson's user name, and I look it up in Users to make him a second owner when he is a user. I then take each owner's section from Users.Sections. Section 0 means none. Every member of those sections can see the sheet. The first member by Users order counts as the manager and also gets modify and print. A user can end up with several roles, for example an owner who is also a manager. So I collect rights per user as sets and insert the union, sorted for stable rows. The delete beforehand now clears all rows for the document, not just the creator's, since the whole grant is rebuilt.

Edge cases: the salesperson is the creator himself, so he is listed once; the projector is empty or unknown, so only the creator owns the sheet; both owners are in one section, which is counted once; both owners are in different sections, which is the case the change is mostly for, since the other section now sees the sheet too. I also need to check that nothing else relied on only the creator holding rows.

Tests should pin down both behaviours on both backends. For the clash, a fixture trigger that inserts the same number just before our insert can simulate the other station. Each procedure should then return 1 with a message naming the number, leave sheet, line and rights counts unchanged, and keep the caller's transaction usable afterwards. For ByAuto, the second supplier's number is the one taken. For rights, a compact "user:rights;…" dump per sheet should fix the exact grants for owners, managers and colleagues in the cases above.